The test build's update server override only understands plain http. The manifest address always starts with "http://" and leaves out port 80 only. We want the updater to be able to check against an https test server, and the manifest address should carry the server's scheme. The port should appear only when it isn't that scheme's default.

Right now CurrentUpdateServer splits LUMORA_UPDATE_SERVER at the last colon into host and port, and falls back to 80 when the port is missing or out of range. BuildManifestUrl hardcodes "http://" and appends the port whenever it isn't 80. So an https test server can't be described, and even if it could, the URL would say http. I'll have the environment value accept an "https://" prefix, record that in a secure field on UpdateServerAddress, and strip the prefix before the colon split. The default port then depends on the scheme, 443 or 80, both for the fallback and for when no colon is given. BuildManifestUrl picks the scheme from secure and omits the port only when it equals that scheme's default. Whatever opens the connection probably also has to honour secure; that still needs a look.

The test should pin down four cases. Plain on 80 drops the port, plain on 8080 keeps it, secure on 443 drops it, and secure on 80 keeps ":80", because that is the case a careless "!= 80" check would get wrong.